The check after a file is digested, which makes sure the file did not change while it was read, has two separate report-and-fail exits. One handles failing to re-read the file's state, the other a changed file. I want one failure path, with the outcome and reported errors unchanged.

Right now DigestFile calls TakeState into `after` and, if that fails, calls ReportLastError and returns false. It then compares with SameState and, on a mismatch, sets ERROR_FILE_INVALID, calls ReportLastError again and returns false. The comment explaining why a changed file's digest is worthless sits between the two blocks, so the first exit reads as unrelated bookkeeping. Together the two are really one check: is the file still what it was?

I'll fold them into a single `unchanged` flag. It starts as TakeState's result and is cleared when the state was taken but SameState says it differs. One `if (!unchanged)` then reports and returns. I prefer this to a helper or a goto because it is local and keeps the comment above the whole check.

The order of conditions matters. SetLastError(ERROR_FILE_INVALID) must run only when TakeState succeeded, so a TakeState failure still reports its own last error and is not overwritten. A test should pin three cases: a TakeState failure reports the system's error, a file changed mid-read reports ERROR_FILE_INVALID, and an untouched file passes.